The command-line proposal tool has two rough edges. If the BulkLoad rate database is damaged past the pages an open reads, the tool does not report it the way the sign-in window does. It should print the same product-catalogue message, name the damaged file, exit with status 2 instead of aborting, and leave no output PDF behind. Separately, every successful proposal prints an offscreen-platform "does not support" warning to stderr. That noise hides real errors and should stop.

The tool probably lets the error out of its damaged-database path uncaught, or handles it in a way that ends in an abort rather than a status. The sign-in window already turns this failure into "无法从费率数据库读取产品目录，请检查 BulkLoad 文件。" together with the database error's own reason, "数据库文件%1已损坏". Elsewhere, messages are losing their numeric prefixes such as "3049: ", which suggests the reason text is meant to stand on its own. So I want the tool to catch the same error at the same point, print both lines to stderr, and return 2. I should not invent a second wording for it. The exact code path still needs a look. What matters is that the output PDF is never created when the catalogue cannot be read.

The warning comes from the form being shown in a way that asks the offscreen platform to stack or raise it. The platform answers that request with a "does not support" message on every run. Showing the form without that request removes the noise and changes nothing on a real display.

For tests, I damage the copied BulkLoad.db by writing 600 bytes of 0x5a at offset 1224. That is past the header the open reads, so the open succeeds and the later catalogue read fails. The test then asserts exit code 2, both message texts with the full path filled in, and no output file. The existing printing test gains a check that stderr does not contain "does not support".